A client can hold a connection for as long as it likes by sending a request head one byte at a time. Each byte restarts the idle time-out, so a slow trickle keeps a server thread busy indefinitely. Once a request has started, it should have a bounded time to arrive complete, and the connection should close when that time runs out, no matter how recently a byte came in. Between requests, only the idle time-out should apply. The idle limit should also be settable below one second, and the server should know which IPv4 address each accepted connection comes from.

Right now `accept_connection` passes null for the address to `accept4`, so the caller never learns who connected. `prepare_connection` takes a whole number of seconds and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from it. `receive_some` is a plain blocking `recv` that retries on EINTR, and the receive time-out is its only limit. That time-out counts from the last progress, not from when the request began, which is why a slow trickle never trips it.

At the socket level I need a receive that respects an absolute deadline. I won't reset `SO_RCVTIMEO` before every read to whatever time is left. That means a syscall per read and rounding to a timeval, and it still only bounds one call. Instead I `poll` for POLLIN, using the milliseconds left rounded up with `std::chrono::ceil`, and clamp that to INT_MAX. When poll says the socket is ready, I call `receive_some`, which returns right away with either data or an end of stream. On EINTR I go round again. On a poll timeout I also loop rather than return at once, so the steady clock, not poll's own rounding, decides when the deadline has passed. I check whether time is up at the top of the loop: no time left gives -1, the same value an idle time-out gives, so callers treat both the same. The connection code only uses this receive once part of a request is in the buffer. It sets the deadline once, on the first wait, and clears it in `consume`. Reads between requests still use plain `receive_some`.

`prepare_connection` takes `std::chrono::milliseconds` so tests can use short idle limits. The timeval gets `ms / 1000` seconds and `ms % 1000 * 1000` microseconds. I should check that a zero value, which turns the time-out off, does not reach here by accident. `accept4` now fills in a `sockaddr_in`, and I convert its address with `ntohl` into the new `peer` field. The listener is IPv4, so `sockaddr_in` is large enough. The header has to declare the new function and the new signature, and the transport interface needs a `receive_until` hook.

Tests should check three things. A head trickled past its deadline is closed even though bytes keep arriving and the idle limit is far off. A prompt request on the same connection is still answered. And the deadline restarts for each pipelined request rather than carrying over from the one before.